The XML benchmark's single-pass mode only counts instructions for our own reader. It reads once, either as UTF-8 or by decoding and calling Parse. Wall-clock comparisons with pugixml and tinyxml2 change with whatever else the machine runs, so our ratios to them are noisy. We want that one-reading mode to also accept pugixml and tinyxml2 as readers. Then all four can be measured by instruction count under callgrind on the same generated document. The usage text should list the new choices and say why instruction counts are the steadier measure.

Today ReadOnce takes a bool. True means LLF::XmlDoc::ParseUtf8 on g_bytes, and false means Parse on the decoded text. main computes that bool with strcmp(once, "utf8") == 0, so any value other than "utf8" silently falls to the decode path. Supporting two more readers means the bool has to become something that names the reader. The simplest fit is to pass the --once string straight through as a std::string and compare it inside ReadOnce. An enum would mean a second mapping step in main for a function that only the command line calls.

ReadOnce must stay noinline and keep its name, because the callgrind recipe toggles collection on '*ReadOnce*'. All the work of each reader, building and destroying its document, has to happen inside it. For pugi I construct a temporary pugi::xml_document and return the truthiness of load_buffer over g_bytes. For tinyxml2 I construct a temporary XMLDocument and compare Parse(data, size) with XML_SUCCESS. Both documents die at the end of the full expression, so teardown is counted too, as it already is for XmlDoc. The two branches return before the LLF::XmlDoc is built, so its construction is not charged to them. As before, an unknown value still goes to the decode path rather than failing. That is acceptable for a developer tool, but the usage line should list the four names so nobody relies on it.

main just calls ReadOnce(once). The header comment should gain "pugi|tiny" and the note about instruction counts not depending on machine load. To check it, I run each of the four modes once at a small size and confirm each exits 0. Under callgrind each should show a nonzero cost attributed inside ReadOnce.